Filtering a list of archived records by words works only through the full archive search, which also reads each hit's text even when the caller only wants to know which records match. We want the matching record ids alone, best first and capped at a limit, so a list can be filtered cheaply.

Today CArchiveTextIndex::Search returns ArchiveHit objects, probably carrying text for display, and SearchArchive wraps it for a CTrvDoc. A caller that only narrows a list down to the records containing some words pays to fetch text it throws away. I'll add a sibling, MatchingRecords, that runs the same MATCH against TrvArchiveText, joins Repository on RecordID so index rows for records no longer in the repository drop out, orders by f.rank, and selects only f.rowid. Reusing Search and discarding the text would be simpler, but it reads every hit's text for nothing. MatchingRecords returns an empty vector when MatchExpression yields nothing, when limit is not positive, when EnsureCurrent fails, or when the statement won't prepare.

The header gets the declaration. A free function, ArchiveRecordsWithWords, mirrors SearchArchive and returns empty when there is no store or the document can't be written. Tests should check that the ids come best first, that limit caps the count, that blank words and a zero limit give nothing, and that a deleted record doesn't appear.